The drift window shows parameter values as raw JSON numbers, for example a gain of "-2.4000000000000004" with no unit. Both the app and device columns should show what a person reads: a short number with its unit, such as "-4.8 dB" or "12.5 ms". The same readable form should be used everywhere values are printed.

In DriftWindow::compare, each differing parameter gets two text cells. Each comes from device::ParamValueText on device::ParamValue, read once from ctx and once from the deviceSide copy that has the snapshot applied. ParamValueText dumps any non-string scalar through json dump, so float noise shows up in the cells and the number has no unit. The formatting fix, trimming to at most three decimals, belongs in ParamValueText, so every caller gains from it. The unit comes from the parameter name, which the window has, so I look it up once per parameter with device::ParamUnit. A small lambda then formats both sides the same way instead of repeating that code.

The unit is appended only when it is non-empty, so flags, codes and field objects stay bare. The tests should pin the gain cell to ParamValueText(GainTableDb(...)) + " dB" and check that no "000" run leaks into it.